The generated sound archive covers only part of what the game asks for. No UI cues exist for quest completion or failure, message alerts, invalid actions, a lost effect, buying and selling, using a slot, skill and attribute increases, or winning and losing the game. There is no thunder, no looping rain at three strengths, and no voiced vendor greeting. The only music is the single theme, so every situation plays the same track. The game should find all of these sounds in the archive, plus a few more music tracks with distinct moods for travel, combat and a crypt, so that nothing falls silent.

Right now `SynthWavEntries` and `SynthOggEntries` list the synthesized effects by path, and `GenerateSounds` encodes each one into the archive. After that it renders one piece of music. `SynthTheme` hard-codes four chords, a sixteen-note melody and a two-second bar. It is encoded to "Music/theme.ogg", and the function returns `ok` combined with whether the encoding is non-empty and that final `archive.Add` succeeds. Any path the game asks for that is not in these tables has no audio. That is the whole gap: the new UI cues, the weather sounds, the vendor voice, and any music beyond the theme.

Most of the fix is new table rows built from the primitives I already have, which are `SynthTone`, `SynthBurst`, `SynthThud` and `SynthWobbled`. The UI cues are short tones whose pitch contour suggests their meaning. Quest complete and skill or attribute increase rise, quest failed and lost game fall, and the invalid action gets a buzzy wobble. Buying and selling are noise bursts with a wobble so they sound like coins. Thunder is a long low thud in the wav table. Rain has to loop for seconds, so it goes in the ogg table as three six-second bursts. Each uses its own seed, and the brightness and wobble grow from light to hard. The rain seeds run from 44 to 46 after the thunder, so the three rain loops should not sound identical. I should check that these numbers do not collide with seeds used elsewhere in the tables. The vendor greeting is a wobbled low tone that is meant to murmur like speech.

For the music I could copy `SynthTheme` three more times with different constants, but the mixing code would then exist four times over. Instead I'll describe a track as data: its path, four three-note chords, a sixteen-note melody, a bar length and a transpose. I'll turn `SynthTheme` into `SynthMusic(const SynthTrack&)`. A constexpr array `kSynthTracks` holds the theme with its existing values (transpose 0, bar 2.0) and adds wayfarer, skirmish and crypt. `GenerateSounds` then loops over the array and folds each result into `ok` the same way the effect loops already do.

One detail needs care. The melody currently places its second beat at `beat * 1.0`, which is only half a bar because the bar happens to be 2.0. With bars of 1.2, 2.4 and 3.0 that would be wrong, so the offset has to become `beat * bar * 0.5`. The theme keeps exactly its old timing. The transpose has to apply in three places: pad notes, bass root and melody. Otherwise the parts drift out of key with each other. Frame count is still `bar * 8 * kSynthRate`. The pad voices last `bar + 0.5` seconds, so they spill past the end on the last bar, but `mix` presumably clips that, as it already does for the theme. With a transpose of -7, crypt's lowest bass note is -4 - 7 - 24 = -35 semitones from A. `SynthNote` should handle negative offsets, and that is worth a quick check.

The game side probably needs to reference these paths, for example to pick a track by situation or to start rain. That lives elsewhere and still needs a look. The path strings must match exactly what the game requests.

A test should generate the archive and assert that every new path is present and non-empty, including all four music files. It should confirm `GenerateSounds` still returns true. It should also pin the music frame counts to `bar * 8 * kSynthRate` stereo frames for each track.